In the Modifica and Guida menus, the separators just before the job-data and technician-data entries have no name of their own. They only get automatic numbered names, so nothing can find or control them reliably when those entries are shown or hidden. They need stable names that survive menu synthesis.

In menuPredefiniti, every separatore() call is anonymous. menuSintetici then gives each entry that has no comando a generated name, "l" plus a running counter. It does this whether or not the entry already has a name. So the separator before "incarico" in Modifica and the one before "tecnicoguida" in Guida can only be reached through a positional number. That number shifts whenever a menu changes. I want to give those two separators explicit names, "sepincarico" and "septecnico", so they can be addressed alongside the entries they introduce. I need to check that separatore accepts a name and stores it in VoceMenu::nome. I also need to check what, if anything, should look those separators up by name.

The synthesis step has to respect a name that is already there. It should number only the entries with no comando and an empty nome. One side effect is that the counter now skips named separators, so later "lN" names shift down by one or two. Anything that relies on a specific generated name needs a look. A test should check three things: the two separators keep their given names, the remaining anonymous entries still get unique generated names, and entries with a comando are left alone.